The program-driven game tests each work out for themselves which screen is on top. They probe the top dialog for marker children such as "namefield", "planmetamenu" or "levelenddialog", and each carries its own copy of comic click-away, popup and quit helpers. These copies drift apart: they click in different ways and have different signatures, and the recorded screen names differ from the markers probed. The screen player should identify the current screen the same way every other program test does, and should clear comics through one common routine. A change to how a screen is recognised should then only need to be made once.

Today TScreenPlayer::Act checks the top dialog for the gamescreen child first. It then tries AnswerPopup or its own ClickAwayComic, and after that walks an if-else chain of FindOnTop probes: "levelenddialog", "namefield", "chooser", "mainmenu", "map", "briefing" and "planmetamenu". Each branch records a screen name through NoteScreen, and in three cases that name differs from the probed child: "levelend", "newplayer" and "planscreen". The private ClickAwayComic compares Top()->GetName() against TMoviePlayer::kScreenName. It pushes the shown picture into journal_.comics, clicks at 400,300 and returns true whenever the movie screen is on top, even with no picture up. The other program tests each carry a near-identical version of this, one of them building its own click events.

The cause is that screen identification is knowledge about the game's dialogs, and it has been copied into every caller. I want one place that maps the top modal to a screen name. Act can then take that name once, compare it in each branch and pass the same string to NoteScreen. That removes the mismatch between the probe and the recorded name. I'll rely on TopScreenName from the shared program screens support, along with the shared ClickAwayComic, which takes a pointer to the vector the pictures go into. Passing &journal_.comics keeps the journal filled exactly as before. The movie player header and small_windows then drop out of this file, and state_window comes in where the screen helpers need it.

I could instead have kept FindOnTop probes and only shared the comic helper. But then each test still encodes which child marks which screen, and the probe order in the chain silently decides ties. The other tests also want OnScreen("mainmenu") and similar checks. A single name-returning function serves both styles, so I'm going with that rather than a table local to the player.

There are edge cases to keep in mind. Act already returns early when Top() is null, so calling TopScreenName after that guard is fine. The shared helper must still report true on the movie screen when no picture shows yet, so that the player waits rather than falling through to acted = false. The comic click still has to reach the game's event path. Whether the shared TopScreenName resolves ties the way the old chain did needs a look. For example, a dialog that holds both a map child and something else should still come out as "map" only if that is what the chain meant. The names it returns must match "levelend", "newplayer" and "planscreen", or the journal's screen history changes. FindOnTop("ok") in the new-player branch still probes the top dialog, so that lookup stays.

To test this, a full run of the screen player should record the same sequence of screen names as before, and the same comics in journal_.comics. A focused check of TopScreenName on each known screen, including the movie screen and the game screen, would fix the mapping in place. The sibling plan and walk tests switch to the shared helpers in the same way, so their comic counts, such as the three comics before the title returns, act as regression checks too.